In our dialogs, pressing Return while typing in a single-line text field clicks the window's OK button. That is surprising and can lose work. In the tune bench, for example, typing a preset name into the editable preset box and pressing Return presses "&ok", which writes default.cfg and closes the window.

Return in any control that takes text should only end the typing and press no button in any window. Return and keypad Enter elsewhere should still press OK where the dialog has one: on a non-editable combo box, for instance. Escape should keep cancelling everywhere.

Today setDialogKeys makes Escape click cancelOrClose. Where there is an OK, Return and Enter click it unless focus is on a control that takes Return itself. The documented exceptions are a multi-line text box, a folder list, a label command, a combo box's open list and a push button. A single-line text field is not on that list, so Return there falls through to OK. The DialogKeys test pins this down today: Return in the `name` field bumps `oks` to one, and keypad Enter on the combo bumps it to two. The tune bench shows the real harm. Return in the editable combo's line edit presses "&ok", which saves default.cfg and ends the window before the user meant to finish.

I could add single-line edits to the exception list inside setDialogKeys. But the header now points at an app-wide rule instead: Return in a control that takes text presses no button of any window. That rule lives with the shared key rules (installKeyRules in KeyRules.h), which I still need to check. Putting it there covers every window at once, including windows that never call setDialogKeys, and editable combo boxes whose line edit holds focus. The setDialogKeys comment gains a sentence saying so and pointing to where the rule lives.

Edge cases matter. The combo in the dialog test is not editable, so keypad Enter on it must still press OK. Return in a combo's open list still only picks the entry. A multi-line box must still get its newline: `notes` must read "\n" after Return. A push button still presses itself, and the folder list still opens the highlighted folder. Escape must still cancel from `name`, `notes`, the combo, `dirs` and `ok`, for five cancels. With OK disabled, Return in `name` presses nothing, and with Cancel also disabled, Escape presses nothing either. These cases already hold, and they must keep holding.

In the DialogKeys test, Return in `name` should now leave `oks` at zero, and keypad Enter on the combo should bring it to one. Every later count of OK presses then drops by one, and the cancel counts stay as they are. The test's opening comment should state the new rule. In the tune bench test, I remove default.cfg before leaving the preset box, whether by Tab or Return. After leaving, the file must not exist and the form must still be visible. That proves Return ended the typing without pressing "&ok", while the slider values and FRAGLIMIT text stay as the test already expects.